A large multiple-imputation study can only run as one process today. Every imputation of every BY group draws from a single random stream in order, so imputation m depends on all the draws before it and the work cannot be split across machines and then put back together. Users want to run a share of a study (selected imputations via IMPUTATIONS=, selected BY groups via GROUPS=), with STREAMS giving each piece its own reproducible random stream. Each output data set should carry enough metadata to pool the parts later, and the combined-results tables should not be printed for a partial run.

Right now `run_fcs` and `run_monotone` loop m from 1 to `nImpute` and set `rs.nImputationsDone` and `rs.out.impNumber` directly. `run_procedure` runs every BY group it reads, and nothing counts the groups. There is one stream, `rs.opt.seedState`, an `int64_t` that every normal and sequential draw advances. The MNAR SIGMA= shifts in `vupmset` also draw from it, one per imputation in turn. Because of this, an imputation's result depends on everything drawn before it, in every earlier group as well. Skipping work would change the numbers of whatever comes after.

So splitting a study needs two things. The first is a way to choose which imputations and groups to run. The options give `partImputations`, a flag per imputation number, and `partGroups`, an ascending list of group numbers; both are empty when everything runs. The second is a stream keyed by position instead of by order. I could try to fast-forward the congruential stream past the skipped draws, but the number of draws per imputation depends on the data, so that cannot be computed. A counter-based stream indexed by (SEED=, imputation, BY group, slot) makes each piece independent by design. `seedState` becomes a `numeric::RandomStream`, so the `zranms` call at the end now has to pass `seedState.word`.

In the driver, I will move the per-imputation setup into one `begin_imputation`. Under `bStreams` it also resets the stream to (seed, m, `iByGroup`, 0). Both loops skip imputations that `record::runs_imputation` rejects. In `run_procedure` I increment `iByGroup` before checking `runs_group`, so the numbering stays in DATA= order even when groups are skipped. A skipped group still has to be read past, which the loop already does through `next`. Group-level draws made outside any imputation get imputation index 0. The MNAR shifts take slot 1 plus the adjustment's place, so they never collide with the driver's slot 0. `runs_group` can use `binary_search` because `partGroups` is sorted. Without STREAMS, skipping imputations would still leave a sequential stream. Whether setup allows that combination still needs a look.

For pooling, `describe_part` writes a small JSON "part" object to each output data set that is open. It holds the version, seed, `nimpute`, the imputations actually run, the groups (null when GROUPS= is not given) and `ngroups`. `ngroups` is the final `iByGroup` with BY variables and null without them. The host adds the study digest through `xyvpart`. After the loop, if the last group GROUPS= names is beyond the number of groups DATA= has, I log `kGroupsNamesGroupData` and raise the return code to a warning. The variance and parameter combination tables are also skipped when `partImputations` is non-empty. A GROUPS=-only part still has all its imputations, so combining there is still correct.

Other parts move with this. The MNAR set-up gets per-adjustment streams. The Model Information table gets rows for the streams and for the part's imputations and groups, and its column width has to fit them. MONOTONE fits its model once per group and reuses it, so it must fit in `first_imputation` and not assume imputation 1. That probably needs a look inside `vupmono`.

Tests should check the main guarantee: under STREAMS, imputation m of group g is identical whether it runs alone or as part of the full study, and the MNAR shifts match too. They should also check the exact JSON of the part metadata with and without a BY statement, the warning for a GROUPS= number past the last group, that skipped groups still keep later groups numbered correctly, and that the combination tables are absent for IMPUTATIONS= parts but present for GROUPS=-only runs.